Logging the verb forms allocates a fresh string buffer on every call, even though each entry's lines are built the same way and logged at once. For large dictionaries this is steady allocation churn. The buffer should be reused across entries so that logging stops allocating once it has grown large enough.

Right now logForms declares a local std::string line, reserves 128 bytes, and drops it at the end of the call. So every entry pays at least one heap allocation, and more if a line goes past 128 bytes. The lines are only built and passed to log, so nothing needs the buffer to live per call. Making it a function-level static and clearing it on entry keeps its capacity from one entry to the next. After the first few long entries it stops allocating. The reserve call is no longer needed. The logLine lambda can drop its by-reference capture, because a static is reachable without one.

One edge case: clear() keeps the capacity, and the resize in logLine only grows it, so the buffer's size is bounded by the longest line seen. The static also makes logForms non-reentrant and not thread-safe. I should still check whether any callers log from more than one thread. A test should check that the logged lines for several entries in a row are identical to what was logged before, especially a short entry after a long one, so no stale bytes leak through.